On the ASPI path, two failures pass for the drive's own answer. If the manager is slow to end an aborted request, the next command still reuses that block. An empty sense from a command that never reached the drive reads as "no disc" on Intel's IDE driver. Both should be told apart.

The header declares the shared transport state, including pass_through_block, completion_event, last_sense and last_sense_code. Nothing in it records whether the last command's status came from the drive, and the ASPI execute block always sits at the start of request_block_area. As a result, abort_if_pending sends its abort and returns while the manager may still own the block, and the next command is filled into that same block. Separately, media_check treats a zero last_sense_code under Intel's IDE driver as an empty drive. That is wrong when the call failed, timed out or was aborted.

I am adding two externs. The first is drive_answered, set to 1 only when a status truly came back from the drive. The second is request_block_offset, which request_block() adds to the area address. After an abort, the block gets a few looks, and if it is still held, the offset moves on by a stride and wraps to 0 when the area runs out. I prefer this to waiting longer, because the manager might never let go. The Intel excuse should also stop covering data-in commands. The tests need to pin down three things: the number of sleeps for each abort delay, whether the block moves, and that the next command is judged by its own sense.